Edits made in the editor leave no record of when they happened. The clock code only offers milliseconds since midnight, which drops the date. A sysop reading a record of edits needs the local date and time, down to the millisecond, in a form a person can read.

Right now the clock header gives only seconds and milliseconds of the day, elapsed-time helpers and SleepMs. That suits retry loops and session timers, but there is no date. The editor journal I'm adding writes one tab-separated line per changed field, and each line needs a timestamp a sysop can line up with other events across days. So I'm declaring one function in the clock header that returns local time as "YYYY-MM-DD HH:MM:SS.mmm", which means the header now includes <string>. I'll implement it in both platform clock sources. On Windows, GetLocalTime already fills in milliseconds. On POSIX, I take clock_gettime(CLOCK_REALTIME) and run tv_sec through localtime_r, with milliseconds from tv_nsec / 1'000'000.

I'm keeping this out of the replaceable ClockSource hook. That hook returns only a time of day and is meant for timer tests, while this function is plain formatting for readers. A test should check the shape: fixed width, separators in place, and month, day and milliseconds zero-padded.